The command-line write verbs still reach around the serial-line owner. They change the station number on the link's settings directly, open the port through the link, read the failure reason from the raw serial object, and close the port on the named-device wrapper. The read and watch verbs do the same things. All of them should go through the one session that owns the line. The port should have a single owner, so the line's bookkeeping stays consistent: a close lets what was written leave first, and the error texts all come from the same place. Observable behaviour and messages stay as they are.

Right now WriteSession keeps two references, `line` to app.line and `link` to app.link. `setStation` writes `link.settings.station`. `openPort` calls `link.openPort()`, and on failure it builds its message from `serial_.errorString()`. `run` ends with `port_.close()`. That means the port is touched from three places: the Link, the NamedDevicePort wrapper and the bare serial object. None of those paths goes through LineSession. LineSession is meant to be the sole owner of the line, and its close waits (bounded) for pending output and counts what a write under way had to drop. Closing `port_` directly skips all of that.

LineSession now exposes what these calls need: `settings()`, `openPort()`, `closePort()` and `portErrorText()`. So I drop the `link` member and its initializer and route everything through `line`. For the open, the no-argument `openPort()` is the right one here and not `openPort(device)`. The NamedDevicePort wrapper already redirects every open to the command-line device, so the settings' port number is ignored anyway. I keep the "unknown reason" fallback when `portErrorText()` is empty. The open message keeps its wording, with the reason now taken from `line.portErrorText()`. Two comments need updating: the header comment should say "line owner" and not "link", and the NamedDevicePort comment should speak of the settings' port number and not `COM_PORT_number`.

Other places have to move with this. ReadSession's configure, open and exchange switch to `line.settings()`, `line.openPort(device_)`, `line.closePort()` and `line.portErrorText()`. Watch's `reasonOf` takes the LineSession, and its reopen loop and close use the line's open, close and is-open calls. Nothing outside the write verbs should still use `WriteSession::link`, but that needs a grep. A test should pin down a few things. A bad station is still rejected and a valid one lands in the settings. A failed open prints the port's error text, or "unknown reason" when it is empty. After a write, or a stop, the port is closed through the line.